The project-map figure test reports only the page marks from the 'zorv:map-read' reply onward, and at most twelve of them. The work just before the reply, and later marks beyond the twelfth, are lost. That makes it hard to see where the time goes around the reply. The report should include the marks shortly before the reply, should show more of them, and should make clear which marks came before it and which after.

Today the script takes the start time of the last 'zorv:map-read' mark as the anchor a. It keeps the 'zorv:' marks with startTime >= a, takes the first 12, and prints each one as its name without the prefix, followed by "+" and the rounded offset from a. Anything the page marks just before the reply is cut off, so work that leads up to the reply never shows. The cap of 12 also hides the later steps once the list fills up.

I'll widen the window to marks with startTime >= a - 150 and raise the cap to 16, so both the lead-up and more of the tail fit. Earlier marks now give negative offsets. Those drop the "+" and print with their minus sign, except those within half a millisecond before a, which round to -0 and print as a bare "0", and marks at or after a keep the "+", so the two sides mostly read apart. The anchor stays the same, so the offsets are still measured from the reply. Only the reported string changes and nothing is asserted on it. That still needs a look, though, in case anything downstream parses this report.